The main window no longer keeps the pair's state itself; the difference index, the file in view and the screen starts now belong to the shared pair view. The mismatch-list test fixture still reads them from the window, so it no longer builds. It should reach that state the same way the features do.

The fixture has two helpers that read window state directly. index() returns window->differences(). focusedAddress() adds focusedCell() to window->inView().screenStart. The window is being reshaped so that differences, the slot in view and each file's screen start live behind the view object, which the window exposes through view(). After that, both calls in the fixture are gone and the test stops compiling.

I'll send both helpers through window->view(). index() becomes view().differences(). The screen start comes from view().screenStart(view().intShowFile()), which is the same form the recording code now uses. I'm keeping focusedCell() as the offset so the test's meaning stays exactly as it is. I could switch to the view's own focusedAddress(), but that would make the fixture check the thing under test with the thing under test. Nothing else in the fixture should need to change, and the existing assertions on the focused address after stepping should still pass unchanged.